An update run walks the game's Interface folder twice: once for the checksum scan and again for the disk comparison. That wastes time on large add-on trees. The two walks can also disagree about which files exist. The comparison should reuse the scan's walk and walk the folder itself only when the scan did not finish one.

Right now CompareWithDisk calls WalkInterfaceFiles before it waits on g_scanDone. So every run walks Interface again, even though the scan has just done a full walk of its own. I want the scan's complete walk to be handed to the comparison, and ChecksumMap is the natural holder because the comparison already reads checksums from it. I'll give it a mutex-guarded optional InterfaceWalk, with SetWalk to store it and TakeWalk(root) to hand it over. TakeWalk moves the walk out so a stale one can't be reused by a later run. It returns nullopt when no walk is stored or when the stored root doesn't match the requested root, which guards against a game-folder change between scan and run.

Clear has to reset the stored walk as well. The comparison builds its root the same way the walk does: trailing slashes trimmed, then "/Interface" appended. If no walk is available it falls back to walking itself. Tests should pin down three things: a mismatched root yields nullopt, a second take after a successful one is empty, and Clear drops the walk.